A focus timer's end alert gets accepted by the desktop's own notification scheduler even when notifications are not allowed. The scheduler then quietly drops it when it comes due, so the student never learns the alert won't appear. Scheduling should refuse up front in that case, so the timer can tell the student.

Today `NotificationManager::schedulePomodoroEnd` never looks at authorization. It cancels any earlier alert, works out the seconds left and hands the request to the scheduler. I'll have it `co_await` the centre's `authorizationStatus()` and throw a `kv::NotificationError` unless the status is Authorized, Provisional or Ephemeral. It only reads the status and must never request permission, because the timer has no prompt of its own. After the await I re-check `m_center`, since it may be gone by then. Both NotDetermined and Denied count as refusal.

This breaks existing tests that use the recording scheduler. In this file, `overlappingSchedulesLeaveTheLatestOnly` and `schedulePomodoroEnd` expect scheduling to succeed, so each sets `center->status` to Authorized first. The shared pomodoro rig gets the same setting. A new view test should run the real desktop scheduler with NotDetermined, Denied and Authorized. It should check three things: whether the note shows, how many alerts are pending, and that the scheduler's status is unchanged afterwards.